The measurement routine saves into one shared "saved" directory for every register size. From the second size on, that directory already holds a register the session did not load, so the save stops to ask before replacing it and the benchmark cannot run through unattended. Each size needs its own save location so every run saves without a prompt.

Today `measure` builds a per-size directory under `work` for the loaded register. The save target, though, is a single `saved` directory under `work` that every size shares. When `measure` runs for several sizes, the first size leaves a register there. The next session finds a register it did not load and asks before replacing it. That blocks an unattended benchmark, and it probably also adds the prompt's cost to the figures. The confirmation itself is correct behaviour, so I won't suppress or bypass it. The better fix is to make sure each size saves into a location that holds nothing from an earlier size. Naming the directory `saved-<size>` does that with the same `mkpath` call, and the per-size data directory already uses this pattern.

There is an edge case. Repeated runs of the same size within one `measure` call still share the directory, so I need to check that those runs come from the same session, or that the directory gets cleared between them. A work directory left over from an earlier invocation might also trip the prompt. Files like `export.txt` and `older.xml` stay shared, and I should confirm they have no similar guard. A test should run two sizes in sequence and check that neither save asks for confirmation.